The factor-page tests build load cases by wrapping a raw `new` in a shared reference: `LoadingRef(new Loading(...))`, `CombinationRef(new Combination)` and so on. Model objects are meant to be created through the model's own creation path, so that every object starts out fully set up. Built the current way, the tests exercise objects that production code would never produce, and a test can pass or fail for the wrong reason. I want these tests, and the sibling tests that build model objects, to create objects the same way the application does. What each test checks should stay the same.

Today this test file makes every `Loading`, `Combination`, `SwayCase` and `GravityCase` by handing a freshly allocated pointer to the matching `...Ref` type. This happens in `listsTheCasesItMayCombine`, `enteredFactorsAreRounded`, `unlistedFactorsSurviveAnEdit`, `secondOrderSurvivesOpeningAndLeaving`, `swayComponents` and `appliedFactorsNameOnlyCasesInTheModel`. The objects are then appended to a `LoadCaseLibrary` or handed to `CombinationView` or `SwayCaseView`. That works only as long as constructing a `VaroObject` subclass needs nothing beyond its constructor.

The model objects are meant to come from `VaroObject::make<T>(...)`, which forwards the constructor arguments and returns the shared reference. Any setup that creation path does, probably tying the object to its own shared pointer, is skipped when a test wraps `new` by hand. So I'm moving every such construction in this file onto `VaroObject::make<T>`. The sibling test files that build groups, nodes, members, supports, section types and load axes get the same treatment, so the suites share one idiom.

There is a subtlety in how the results are used. `make<T>` has to hand back a reference typed to `T`, not to the base class, for two reasons:
- `library->append` is called directly with the result, and the append overloads probably pick their path from the static type.
- In `appliedFactorsNameOnlyCasesInTheModel`, the generic lambda `apply` takes `auto entry`. It deduces its type from the argument, passes that to `EditingActions::actionApplySwayCase` or `actionApplyCombination` through a member-function pointer, and returns `entry.data()` as a `SuperLoadCase*`.

If `make` returned `QSharedPointer<VaroObject>`, that lambda would no longer compile against the action pointers. I need to confirm the return type before relying on it.

Default construction matters too. `Combination` and `SwayCase` are sometimes built with no name, so `make<Combination>()` and `make<SwayCase>()` must work with an empty argument pack. Both branches of the ternary still yield a `SuperLoadCase*`, so nothing changes there. Where a test declares a typed local, such as `const CombinationRef combination(...)`, I keep the declaration and only change the initialiser. The later calls like `addFactor`, `setSecondOrder` and `setFactors` then read the same as before.

Not everything moves. `LoadCaseLibrary` and `UnitSystem` are still created with `new`, and I believe they aren't `VaroObject`s, so `make` doesn't apply to them; that still needs a look. In the sibling files, `CrossSection` and `Material` keep their `new`, as does the templated `LoadRef l(new T(m))` helper. Whether those should also go through `make` is worth checking separately rather than folding it in blindly.

On testing, no assertion changes. The expected name order `{"L1", "L2", "G1"}` for the sway page stays. So do the rounding checks, the survival of unlisted factors such as `other` and `gone`, and the check that the applied factors keep only `d.loading()` at 1.5 and drop `gone`. The tests passing unchanged is the evidence that objects created through `make` behave identically in the pages and editing actions. If any of them breaks, that points to a real difference between the two creation paths, which is exactly what this change is meant to surface.